The stop-signal hold taken when the save journal is created is global state. Whichever code remembers to call the release ends it, and the test helper releases after every step, unlike a real run. The hold should belong to the run's owner and end reliably when that owner finishes, including on early exits.

Right now `SaveJournal::write` calls `HoldStopSignals()` just before `CreateJournal`. Nothing records who is responsible for ending the hold. `RunGvtool` calls `ReleaseStopSignals()` at the end, and the check helper `Silently` releases after every step, even steps that create no journal. I want one guard object per run. `RunGvtool` and `CheckSavePatcher` create it, and it is passed by reference through `PatchSave`, `SavePatcher::run`, `save_gvars` and the `SaveJournal` constructor. `SaveJournal` keeps the reference, and `write` arms it.

I don't want the journal to own the guard and release it when the journal is destroyed. That would end the hold before the report is finished and the log closed. Release becomes a member function guarded by the guard's own armed flag, and the destructor calls it, so other return paths probably stop leaking the hold.

There is an edge case: if the hold is already active, `arm` returns early without marking the guard. On Windows, the armed flag follows whether installing the handler succeeded. A test should pin down that a stop request sent after journal creation takes effect only when the guard is released or destroyed.